When the capturer leaves our own windows out of a screen picture, our tray icon is handled badly. It sits inside another program's top-level window, the system tray, and the capturer treats that whole holder as ours and rebuilds all of it. The tray's own pixels around the icon should come straight from the screen. Only the icon's own area should be left out and filled from the last picture in which that area showed. A box hidden only by our short-lived panels or menus should count as covered for now, not unreadable.

Today `ownPaint` looks up the top-level window of each of our windows. When the window is not its own top-level, or does not say where it paints, it claims that whole top-level, decorations included. For an icon embedded in the tray, that top-level is the tray itself, so the whole tray ends up in `paints` and gets rebuilt from what lies below it. That is wrong, because those pixels are the other program's and the screen shows them truly. I also cannot just drop the icon, since the tray's own picture holds our icon too, so rebuilding from that picture would not remove it.

So `OwnPaint` gains an `embedded` region for a holder that is not ours. For an embedded window I ask its real place on the root through `embeddedPlace`: attributes, geometry and translated coordinates, all asked together so it costs one round trip. I return none when the window is not viewable, and I include the border. The plan marks that place unknown, so the capturer takes it from the last picture. `ownOver` now returns both the whole region and the embedded part, so `captureDisplay` can treat the icon apart from the rest. I also add `ours` and `passing` flags. `passing` stays true only when every one of our windows in the holder is floating (panels, menus, the overlay). `underOwn` can then say an unseen box is covered for now rather than failing outright.

Tests should pin two planning cases. In the first, an icon inside another window's area leaves exactly the icon unknown and plans nothing else. In the second, a panel of ours over a holder rebuilds the holder's visible part from its picture, except the icon's area, which stays unknown. A display test should check that a box wholly under a panel of ours is reported as covered for now.